Several redo-month scenario tests repeat the same long script: open January, recalculate, confirm the overwrite, answer today's-values question, then check January's wage tax in the window and in storage. Each test should state only its own difference, so the scenarios stay readable and consistent.

Right now this test, WhatThePeriodDoesNotStoreStaysTheMonthsUnlessTheCl…, loops over a "no" and a "yes" answer. For each, it builds the full January run inline. It selects the month, expects the notice dialog, clicks PersForm.BerechnenButon and answers the overwrite question "yes". It then answers today's-values question, takes the older-period dialog and expects a given PersForm.LohnsteuerBetragEdit value. After the run it asserts the exit code and compares the stored January lohnsteuer_betrag through LastOfEachMonth. The single-parent test in the sibling scenario file does the same, differing only in the notice, question, answer and amount. I'm pulling that sequence into one shared RedoJanuary(s, notice, question, answer, tax) in the support file and declaring it in the header beside TodaysQuestion. I chose a helper over a script-building function because the exit-code assertion and the stored-tax check belong to the same step.

Each loop body then keeps only what is specific to its test: here, that the stored employee's anzahl_kinder is 2 after either answer. The helper keeps its own result, so the loop no longer reuses the outer r. The test should still pin down both answer paths: 228,02 for "no" and 213,43 for "yes".